Tests of connection handling are slow because every stall or deadline case waits out the full built-in time limits. Those are the per-receive and per-send no-progress timeout and the overall request deadline. Nothing lets a caller serve a connection with shorter limits. The node should keep its current defaults. Tests, and any other caller that needs it, should be able to choose both limits per connection, so that slow-peer and deadline behaviour can be checked in a short time. Existing callers that pass nothing should behave exactly as they do now.

Today the connection code reads its time limits straight from constants. handleLimitedConnection waits kSocketTimeoutMs for the first chunk. completeForm sets its deadline at firstByte plus kRequestDeadlineMs plus one second for every kDeadlineBytesPerSecond of the announced total. It caps each receive wait at kSocketTimeoutMs or the time left, whichever is smaller. limitSends sets SO_SNDTIMEO from kSocketTimeoutMs. Any test that wants to see a stalled peer dropped, or a form body cut off by the deadline, has to wait those real durations.

I want the limits to travel with the connection instead of being baked in. I'll define a small ConnectionLimits struct in the header next to the existing constants. It holds noProgressMs, which covers each receive and each send, and requestDeadlineMs. Their default member initialisers are kSocketTimeoutMs and kRequestDeadlineMs, so a default-constructed value matches current behaviour exactly. handleConnection and handleLimitedConnection take it by value with a default of {}, and limitSends takes an int noProgressMs that defaults to kSocketTimeoutMs. That way existing call sites keep compiling and keep their timing. I prefer this to making the constants mutable globals. Globals would leak between tests and between connections served on the thread pool, and a value carried per call has no shared state.

The per-byte allowance stays tied to kDeadlineBytesPerSecond. Only the base deadline becomes configurable, which matches the header comment saying the request deadline is "plus the per-byte allowance". The wait computation in completeForm keeps the same comparison, left.count() < noProgressMs, so when the time left equals the limit it still waits noProgressMs. I also have to convert the sub-second part correctly in limitSends: the milliseconds remainder times 1000 for tv_usec. That already works for arbitrary values. A noProgressMs of zero would produce a zero SO_SNDTIMEO, which means no send time-out at all. Tests should use small positive values.

Other code has to follow. The accept loop's SilentSet stores a function pointer to handleConnection. A default argument doesn't make that pointer type compatible, so the pointer type must become void* (*)(int, RequestHandlers, ConnectionLimits). The set also gets a ConnectionLimits member, and handOff forwards it through pool.enqueue. Any other place that takes the address of these functions, and any test doubles assigned to serve, probably need the new signature as well; that still needs a look. Wherever limitSends is applied to the listening socket should also probably receive the configured noProgressMs, so that sends match.

A test should pin down three things. A connection that never sends is closed after roughly the short noProgressMs rather than the default. A form POST that sends part of its announced Content-Length and then stalls gets no reply once the short requestDeadlineMs passes. And with default limits, a normal GET and a form POST are still answered.